The search command reports only wall-clock time, in both the plain-text summary and the JSON stats. That figure mixes in waiting, scheduling and other load on the machine, so it is a poor basis for comparing the cost of search changes between runs. I want processor time reported next to wall time in both outputs, so performance work can be judged on CPU cost as well.

Today runSearch takes a steady_clock timestamp before the getNextSolution loop and turns the elapsed time into `seconds` afterwards. It puts that value in the JSON stats object under "seconds" and prints it as "Time: … s" in the text output. Work on the search core, such as reusing a table buffer in record and tracking the first empty cell, is probably meant to cut CPU cost. A wall-clock number alone makes that hard to judge on a busy machine.

I'll use std::clock from <ctime>. It is the portable standard way to get process CPU time. It measures the same span if I capture it beside the steady_clock start and read it right after the loop ends. OS-specific calls such as getrusage or clock_gettime with a CPU-time clock would tie the tool to one platform. I convert to seconds by dividing by CLOCKS_PER_SEC.

The JSON gets a new "cpu_seconds" key, and "seconds" keeps its meaning so existing consumers don't break. The text line keeps wall time first and appends the processor time in parentheses. One limit: std::clock counts total process CPU, and on some platforms it wraps on long runs. A test should check that "cpu_seconds" exists, is a non-negative number, and that the text output contains "processor time".